The places dialog has several rough edges. The name column in both the local places grid and the GNS grid is too narrow, so long place names such as "SAINT-REMY-EN-BOUZEMONT-SAINT-GENEST-ET-" are cut off. The "go to letter" combo box can be too narrow to show its letter. When a grid is positioned while its tab is hidden, switching to that tab does not bring the current row into view. And entering edit or insert mode sometimes opens the cell editor twice. All four should behave properly so the dialog is usable.

Today the first column of both `grille_` and `grilleGns_` is set to the width of 24 'M' characters. A place name can run to 40 characters, so a width of 24 Ms is not always enough. I want the column sized to a real worst-case name. I will measure a representative 40-character uppercase string, "SAINT-REMY-EN-BOUZEMONT-SAINT-GENEST-ET-", and add 12 pixels of padding, which beats guessing with a repeated glyph. I compute it once as `largeurNom` and use it for both grids so they stay consistent. The GNS grid setup is later in the same constructor and shares the same `fm`, so the local variable is in scope there. Wider columns need a wider window, so the initial `resize` goes from 760 to 900 pixels wide. The height stays at 600.

The `cbAtteindre_` combo box holds an empty item and the letters A to Z. Its size hint can end up so small that the letter is clipped or the arrow crowds it. Calling `setMinimumContentsLength(2)` keeps room for a character or two. Whether it takes effect also depends on the size adjust policy, which I should check on a real build.

The scrolling problem comes from the tabs. Code elsewhere, probably the search or the "go to" handling, can set the current index on a grid whose tab page is hidden. `scrollTo` on a hidden view does not leave the row visible once the page is shown. The simplest fix is to react to `QTabWidget::currentChanged` on `pages_`. When the page becomes current, I scroll that page's grid to its current index, if it has a valid one. Page 0 is the local grid and the other page is GNS. For the local grid I use EnsureVisible to avoid jumping needlessly. For the GNS grid PositionAtTop fits better, since it is paged and the found row should lead the view. A grid with no current index is left alone.

The double editor comes from `EtatModifie`. It switches `grille_` to AllEditTriggers and only then calls `setCurrentIndex`, `setFocus` and `edit`. With AllEditTriggers active, moving the current index already counts as a trigger (CurrentChanged, or the following click or selection triggers). That can open an editor before the explicit `edit` call, or interfere with it. Setting the triggers after the explicit `edit` means only one editor opens. From then on the user gets the full set of triggers, as before. The Parcours branch is unchanged.

An edge case: when the dialog is not yet visible, or `LigneTampon()` is negative, no editor is opened. The triggers must still end up as AllEditTriggers, so that assignment sits after the `if` and not inside it.

To test, I would start an insert and check that exactly one editor is open, on the latitude column. I would set the GNS grid's current row while the local tab is shown, switch tabs, and check that the row is at the top. I would also check that a 40-character name fits in column 0 without eliding.